When a large entry is LZMA-compressed, the preview pane still reads the whole entry and decodes all of it, even though the preview only ever shows a head of it. For a big compressed game text or binary, that costs memory and time the preview never uses. The preview should read no more of a compressed entry than it shows, just as it already does for a plain one. The memory bench should also measure previews the same way the pane reads them, so the numbers reflect real use.

Right now read_preview_bytes sits in the anonymous namespace and takes a whole PreviewRequest. When preview_read_size is smaller than the entry, it reads only the head through read_entry_head. If that head starts with an LZMA-alone header, it then falls through and reads the entire entry with read_entry_data. The reason is that the preview builder used to decode the frame whole with lzma_decode up to a large output limit, so a truncated frame would not decode. That fallback is the problem: any large LZMA entry is read and decoded in full.

The preview builder is changing to decode a frame only as far as the preview uses. It calls lzma_decode_head with a payload limit and a head_only flag, and it treats bytes shorter than entry_size as a head. Because of that, the reader no longer needs a special case. It can return the head even when the head is a frame. A frame's output for the preview is found within roughly as many stored bytes, and I'll leave a comment saying so. That drops this file's only use of archive/lzma.h, so the include goes too. whole_size keeps its meaning. It is bytes.size() when the head comes back shorter than wanted, and e.size otherwise.

I also want the memory bench to use exactly the pane's read path instead of copying the head-or-whole logic itself. So read_preview_bytes moves out of the anonymous namespace and takes name, entry and reader separately, and it gets declared in the preview job header. make_preview then passes r.name, r.entry and r.reader. A test should check that a large LZMA entry gives a head-sized read and still previews its decoded head correctly, and that a small frame is still read and decoded whole.